When a send or restore is verified whole, the "DATI UGUALI" line is worded separately for the command line and the history window, and the two have drifted. The restore's line never says a send went without a copy of the panel. Both say "1 testi" for a single text. The same outcome should read the same everywhere, with the right singular.

Today two places build this line. The command line's LavoroInvia adds details through DettagliSito, which reads the global `impianto` and reports "senza copia della centrale". The history form's ParoleInvio builds its own details and drops that phrase. Both fill "%1 testi scritti e verificati" with a bare number, so a count of one comes out plural. The skipped-lines wording is written out twice as well. I'll declare DatiUguali next to EsitoConfronto, since it is the same kind of closing line. It builds the count through Quanti, appends the details, and chooses the "TUTTO OK" wording or the skipped-lines wording. I'll also move the detail text into InvioImpianto::Dettagli, which takes the site as a parameter instead of reading a global.

ParoleInvio then needs the site, so FormStoria::ripristina must pass `&*impianto`. It passes false for senzaCopia, so a site whose copy option is off now shows "senza copia della centrale". On the command line, the skipped-lines case keeps empty details and appends its own request to fix the numbers. Tests should check that one text reads "1 testo scritto e verificato" and more read the plural. They should cover the skipped-lines wording, empty details with no site, and "senza copia" when the site's option is off or senzaCopia is set.